The settings (INI) code has its own low-level routines for reading and writing whole files, with their own rules for pipes, missing files and partial writes. These duplicate what the shared platform file layer now offers. I want the profile logic to work only on bytes, and the settings file layer to do all disk access through the shared platform file operations. The existing behaviour must hold: a settings file that cannot be read is never overwritten, and a missing one is created on the first write.

Today the profile core opens files itself. `readWholeFile` uses a non-blocking open and accepts only regular files, returning Ok, Missing or Failed, and `writeAll` loops over `write`. The settings file only forwards to all of this and converts the application path with `QFile::encodeName`. The platform files header now offers `readFile`, which returns a `FileRead` carrying bytes and an errno `code`, along with `writeFileAtomically`, `fileKind` and `fromQt`. I want the profile core to keep only the parsing and rewriting of bytes (`readProfileValue`, `writeProfileValue`) and the settings file to own the I/O.

The path-taking `GetIniString` reads the file and returns an empty string on any failure. `WriteIniString` does nothing for an empty path. It reads the current contents first. If the read fails with any code other than ENOENT, it gives up, because rewriting would drop lines it never saw. Otherwise it writes atomically. I wrap both in a catch-all so that an allocation failure in the string work never escapes to callers. The recent-files existence check also moves here and uses `fileKind`. It counts only regular files whose last path component is non-empty and does not start with a dot, and the one-argument `packRecentFiles` passes it to the core overload. I add `<cerrno>` for ENOENT and drop the `QFile` include.

Tests should pin down several cases. Writing to a missing file creates it. A path naming a folder, or an unreadable file, is left untouched. Reading a missing or non-regular file yields "". A hidden name or a path ending in a slash does not count as an existing file.